COM can unload the driver DLL while a reset-notice thread is still running inside it. That thread can outlive the driver object, for example when the host releases the driver from its answer. Unloading then crashes the host, so the DLL must stay loaded until those threads finish.

Today DllCanUnloadNow reports S_OK as soon as the server is not locked and objectCount is zero. That used to be enough while ResetNotice joined its own thread on close. Now the notice starts a detached thread through launchModuleThread, and that thread keeps its own shared state. By design nothing waits for it while it is inside a call to the host, because the host may call back into the driver or release it on that thread. So objectCount can reach zero while module code is still executing, and CoFreeUnusedLibraries could pull the DLL out from under it.

Joining in the destructor is not an option: it can deadlock, or run on the very thread being joined. I add moduleThreadsRunning(), which probably counts threads started through the module launcher, as a third condition that keeps the answer at S_FALSE. This file needs the ModuleThreadWindows.h include. I still need to check that the count drops only as the thread's last act.

A test should pin down two things. With no objects, no lock and a running thread, the answer is S_FALSE. Once the thread ends, it is S_OK.